A query such as `WHERE price > (SELECT AVG(price) FROM items)` reads the whole table today. The comparison with a one-row subquery neither narrows an index range nor reaches the pushed search, even though the subquery's value is fixed for the whole execution, just like a parameter's. I want a comparison between a non-text, non-binary column and an uncorrelated, single-row subquery to bound index ranges and be pushed down the same way `price > ?` is. The results must stay correct on every execution, and cases that cannot be handled must fall back to the current behaviour.

Right now `Compare` in the range code looks for an `RC_N_Expression` child on the right side of a comparison. When the right side is an `RC_N_ExprOrSubQuery` holding a `RC_N_SubQuery`, that child is probably absent, so the function returns and no bound is produced. The filter converter rejects the same shape outright with -1. So a scalar subquery comparison is evaluated only as a residual filter above the table, row by row, even when the column has a usable index.

The subquery's value is already computed once per execution. The filters above the table compile it and keep the value (`keptValue` on its `PlanNode` in `stmt->subqueries`), and the statement can have a reader of kept values, `subKeyReader`. So I don't need to plan anything new. I need one shared test, `rcRngValueSubquery`, that both the range builder and the filter converter call. It checks that the predicate is a `ComparePredicate`, that the statement has a `subKeyReader`, and that the right side really is a subquery. It also checks that the left side is a bare column owned by this table and that the column is not character or binary. Then it finds the planned subquery whose `cond` is this predicate and returns it only if `keptValue != 0`. In every other case it returns none, and the old path runs unchanged.

I considered compiling the `ExprOrSubQuery` through `rcExpCompile`, as the bound's value normally is. That would either not compile or would evaluate the subquery again, outside the per-execution keeping. Reading the kept value through an `rcEvlColumnRef` is better. Its `src` is `rcSrcEvaluated(subKeyReader, subquery, 0)`, and its type, length, precision and scale are copied from the kept slot. This matches how the pushed search treats it: as a parameter bound at the table's first read.

In `Compare` I move the `op == 0xFF` check ahead of the subquery test so an unknown operator never builds a bound. The new bound passes through `RangeUsable`. It sets `column`, `op`/`form`, `value` (the `ExprOrSubQuery`) and `subquery`. It leaves `literal` and `readsOuter` false, so it never merges as a constant. `Compare` now needs `stmt`, so `rcRngBounds` passes it in. `rcRngUseValueSubquery` records on the table node that its reads depend on the subquery. It skips the subquery if it is already recorded, which matters when a bound from the same subquery is compiled more than once for the table. Otherwise it grows `valueSubqueries` by copying into a fresh pool block. Allocation failure raises `RC_MSG_MEMORY_ALLOCATION_ERROR`.

Elsewhere, `rcRngBound` gains the `subquery` field. Key-part compilation has to route both the start value and the upper bound through a helper that chooses between the expression and the kept-value slot. The filter encoder needs a subquery leaf that emits a parameter reference with the id assigned once the filter is typed. The executor has to bind the kept values into those slots at the table's first read of each open, before the key is used. That part still needs a careful look, because the slot is only valid after that read.

Tests should pin down several things. An indexed numeric column compared with `(SELECT AVG(x) ...)` gets a range scan and correct rows. Re-executing after the underlying data changes picks up the new value. A bound from one subquery compiled more than once registers it once. A text column, a correlated subquery, or a subquery not kept by the filters still falls back to a full read. Negated comparisons keep their flipped operator.